A Polygon physics shape is built from four comma-separated lists: the x vertices, the y vertices and the two adjustment lists. They pair up by index. Today a number that is not finite (nan, inf, -inf) in any list is dropped from that list alone. Every later entry then slides forward one place, so later x values get the wrong y or the wrong adjustment, and the shape comes out wrong without any sign of it. What is wanted: a vertex with a non-finite number in any of its four lists is left out whole. Every other vertex keeps its own values, and one warning names the vertices that were left out.

For a Polygon, the body code now reads the x and y lists through `FloatList`, which goes through `ReadFloatList`. The adjustment lists are padded with zeros, or cut, to the length of the x or y list. The shared parser, `ParseFloatList`, counts values that are not finite and never pushes them. So "0,1,inf,1" reads as three values, and so does "0,nan,0,1", but the lost entries sit at different places. The loop runs to the smaller of the two list sizes and pairs xs[i] with ys[i]. Once one list has lost an entry, the pairing is wrong from that index on. The existing test case for this only passes because its numbers happen to land on the same three corners.

The root problem is that the dropping happens one list at a time, before anything knows the lists belong together. So I need to read each list with non-finite values kept in their slots, and decide per vertex. I'll give `ParseFloatList` a mode, `NotFinite::Keep`, that still counts non-finite values but pushes them too. The default mode keeps today's behaviour for other callers. A local helper, `VertexList`, reads the string with `TryGetString` and parses it in keep mode. I deliberately avoid `ReadFloatList` here, since it probably issues its own not-finite warning. Going through it would give a separate warning for each list, where I want a single warning naming vertices.

In the loop, a vertex is skipped whole if xs[i], ys[i], xAdjust[i] or yAdjust[i] is not finite. The adjustment lists are still padded with zeros to their partner's size after reading. A short adjustment list still means zeros, and a long one is still cut. Cutting it also means a non-finite value past the end of the vertex lists is never looked at, which is right. Skipped vertices do not touch `m_ShapeBounds` and do not go into `points`. The existing `IsUsablePolygon` check still decides whether what is left makes a shape. I count the skipped vertices and collect the first five indices. Then I warn once through `Warn(entity, ...)`, saying "vertex" or "vertices" as fits, adding ", ..." and the total when there are more than five, and noting that indices count from 0.

The old test case "a vertex that is not finite is left out as an unreadable one is" pins the shifting behaviour, so it has to go. Unreadable text such as "x" is still just not pushed by the parser, so its shifting behaviour stays as it is. That is outside this task.

The new test should build a 64 by 32 square with four corners. It should put nan, inf or -inf in each of the four lists at each index in turn. For every case it should check that the fixture holds the other three corners unchanged, and that the log has exactly one message containing "not finite".